A command-line publish, once it has started, cannot be stopped. A caller that runs it, such as a wrapper or host that wants to abort on user request or shutdown, needs a way to ask a running publish to stop. Today it can only wait for the publish to finish.

Today RunPublishRequest takes only the PublishRequest. It reads the settings and project, builds a TFindDifferencePublish and gives it a progress handler. Nothing lets a caller interrupt it. The publisher already honours a cancel flag through setCancelFlag, which the header comment points to as TPublish::setCancelFlag. So I only need to pass one through. I add an optional const TCancelFlag* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, since no flag means nothing to check. In the header, a forward declaration of TCancelFlag is enough because only a pointer crosses the interface. That keeps publish headers out of the command-line header.

The implementation just calls publisher.setCancelFlag(cancel) next to the progress handler. It passes the pointer through, null included, so how a null flag is handled is up to setCancelFlag. That still needs a look. What a cancelled run returns or throws also comes from TPublish. A test should check two things. A null flag publishes exactly as before. A flag set during the run stops it the way setCancelFlag documents.